The view class in the game window still overrides a handful of browser callbacks (drawing, before-navigate, new-window, quit, navigate-error) that do nothing except forward to the base HtmlView. This dead weight clutters the class and hides which hooks actually customise behaviour. Only overrides that add something should remain.

CMyHtmlView currently declares overrides for OnDraw, OnBeforeNavigate2, OnNewWindow2, OnQuit and OnNavigateError. Each one simply calls the matching fw::HtmlView method with the same arguments. So removing the declarations from the header and the bodies from the source file leaves behaviour unchanged. Virtual dispatch then reaches the base implementations directly. The overrides that do real work stay: OnAmbientProperty, PreCreateWindow, the empty PostNcDestroy, WindowProc, and OnDocumentComplete, which calls ConnectDocumentEvents before deferring to the base.

I am deleting them rather than marking them with comments, because a pass-through override is what the base class already gives. The base OnPaint still calls OnDraw, and the event sink still routes navigation events to the virtuals, so nothing in the framework depends on these overrides existing. I should grep for any call qualified with CMyHtmlView:: that names one of the removed methods. A test should show that navigation, cancel handling and painting act as before.